The file-list window is still a placeholder. It has no real window procedure, it cannot be toggled by command, and it does not follow sorting, deletion, paste or opening. Arranging viewers only hides it. It should become a working window that stays in sync with the list and closes properly whenever the viewer is moved or arranged.

Right now the arrangement code hides the list window directly with ShowWindow(app.list_window, SW_HIDE), in two places. The first is MoveIntoCell. The second is the top of HandleArrangementMessage, which pulls in ApplicationState only for that purpose. There is also a placeholder CloseFileListWindow living with the missing-module stubs, and it does the same hide. Now that the file-list window gets its own module, closing it should go through that module's CloseFileListWindow. That way any state the module keeps, such as whether it is open or its placement, stays consistent. If I kept poking the handle here, that state would drift.

So this file includes the new header and calls CloseFileListWindow in both spots. I then drop the now-unused app reference in HandleArrangementMessage. The stub and its declaration go away. The class table also needs to register FileListWindowProc, and the list-changing paths need to call RefreshFileListWindow. A test should check that moving a viewer into a cell, or handling an arrangement message, leaves the list window closed, including when no list window exists.